The tag dialog tests carry more than they check. Some dialogs are still wired into the test's dialog factory, probably with no rows left that use them. The table row types into many fields that have nothing to do with what its title says it tests: a selection, a typed colour and cleared zeros. I want the suite cut down to what each row really checks. Each case should state only the behaviour it names, and the factory should list only dialogs that some row opens. The suite should keep the same coverage while being quicker to read and to run.

Right now makeDialog sends "popup" to PopupDialog and has a special case for "metatags" that builds MetaTagsDialog with only the host. Every other name goes through a QHash of maker functions: body, link, fuente, div, iframe, tabla, celda and db. The iframe and cell entries are why iframedialog.h and celldialog.h are included. I want to drop the "metatags" branch and the iframe and celda makers, and also those two includes, once I confirm no data row still asks for those names. If one did, makers.value(name) would return a null function pointer and calling it would crash, so that check matters. metatagsdialog.h stays included, probably because something else in the file still uses MetaTagsDialog, but that needs a look. I could leave the unused factories in place for rows someone might add later, but dead entries only suggest coverage that isn't there.

The "table over a selection, colour typed, zeros cleared" row currently also drives cmbalign, txtclass, txtancho, txtalto and txtimagen. Those just fill attributes the title never mentions. I'll keep only clearing txtcellspacing, typing 1 into txtborder and typing FF0000 into txtcolor. The expected table tag then has width, height, align, class and background all empty. border='01' still shows that typing adds to the existing zero, cellspacing='' shows the clearing, cellpadding='0' is untouched, and bgcolor gets its '#' prefix. The trailing 6, 5 arguments stay as they are.

Alongside this, the main window test folds its separate selectionStart and selectionLength checks into a single check that their sum is zero. Since neither value should be negative, it still means nothing is selected and the cursor is at 0. A failure will no longer say which of the two was off, though.